Seeking by time right after a recording file is opened blocks until the whole file has been walked in the background. On a long recording the user waits a noticeable time before the picture appears. When the file's own stored time index is sound, the seek should show the right picture at once. The picture, its frame number and the sound that follows must match what a seek on the fully walked file would give. Files whose index is missing or does not match should keep the current behaviour. Tests also need a way to hold the background walk.

Today `Open` walks only the first seconds (or bytes) of the file. A loader thread then runs `LoadRest`, which walks the whole file and swaps the reader and timeline in when the new timeline is at least as long as the old one. That swap is valid because the first part's frames come first in both. `SeekTime` starts with `WaitLoaded()`. So any seek past the first part, or any seek at all before loading ends, waits for the full walk, and on a big file that wait is what users feel.

The file already carries a stored time index of `_MapTime` entries, each a time and a byte count from the data start. That index tells me where a given second lives without walking everything before it. I add a `SeekByIndex` that runs before `WaitLoaded`. It finds the first entry not earlier than the sought second. It opens a stretch reader starting right after the entry two before that one, so the stretch holds the sought second whole, and bounds it by time. Then it builds a timeline, shows the first frame at or after the target, and places playback there. This needs `RecordFileReader::Walk` to accept a starting offset, to measure its byte limit from that start rather than from `DataBegin()`, and to stop at a time. It also needs a check that the index is usable: entries present, their total size equal to the trailer, and agreeing with the data.

I do not trust the index blindly. The stretch must begin exactly at the computed offset. The preceding entry must end exactly at a video key packet inside the stretch, otherwise the index probably belongs to another file. Unless the stretch starts at the data start, its first frame must lie before the sought second. If any check fails, or the seconds are not positive or exceed what a 32-bit time holds, or the load was cancelled, I return false with nothing changed and fall back to waiting. `loaded_` and `closed_` are checked again under `m_` before the swap, because the loader may finish in between.

The simple prefix replacement no longer holds, because the stretch comes from the middle of the file. I mark that state `windowed_`. When the whole file arrives, I do not just compare timeline sizes. I find the shown and next frames again by the byte offset of their packets, using a binary search over the new packets followed by a lookup of the frame for that packet. Then I reset the audio cursor to just after the shown picture's packet, as after a seek, clear the kept pictures, request a restart and bump `posGen_`. If the shown frame cannot be found, I fall back to no picture shown.

Frame numbers inside the stretch are local to it. So `ShownFrame` waits for loading while windowed, and stepping back from the stretch's first frame waits too, because the previous picture lies outside it. For tests I add a `beforeLoading` hook that runs on the loader thread before the walk, so a test can hold the walk open. The test fixture's `Open` will wait for the whole file by default, and only the first-part test opts out.

A test should open a file with audio, hold the walk, and seek to several seconds. It should check that the captured picture matches the reference player's frame for that time, that `ShownFrame` after release equals the whole-file index (frame 125 in the existing case), and that the player ends up loaded.